This source file, and several sibling binding files, do not match the project's formatting style. Includes are out of alphabetical order. Continuation lines in the `binding::def` and `binding::raise` calls do not line up with their opening brace or parenthesis. One error-raising line in `column_values` runs past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and reviews. The files should be formatted cleanly, with no change in behaviour, docstrings or error messages.

Today the file compiles and behaves correctly, but its layout is not what the formatter produces. The include block mixes `binding` and `core` headers out of order. The `.params`, `.impl` and `.doc` fields in `add_labels` sit a few columns left of the `.name` that opens the designated-initializer brace. The "column label is not unique" raise in `column_values` is a single line that is too long. Every formatter run rewrites these spots, so I want to apply the formatter's output once across this file and the sibling files that have the same drift, such as the maps and axes bindings.

I am fixing only whitespace and include order, not logic. The one change with any risk is the include reorder, which puts `errors.hpp` ahead of `function.hpp` and moves `label_spread.hpp` after `values.hpp`. That only works if each header is self-contained and does not rely on an earlier include. It probably holds, but a full build is what confirms it.

I am deliberately not rewording any string while re-wrapping. The docstring for `select_label_stations_by_density` keeps the same adjacent literals, so the concatenated text is unchanged. The `fmt` message and its `{}` argument also stay as they are. The checks I want are a clean build and the existing tests passing unchanged. The Python-visible docstrings and error messages should be identical, and a formatter check over the touched files should report nothing left to change.